Under clang sanitizer builds (AddressSanitizer or ThreadSanitizer), the read-timeout test still uses the tighter non-sanitized lateness bound. Sanitized builds run slower, so the check can fail spuriously. Clang sanitized builds should get the same looser bound that gcc sanitized builds already get.

The test picks read_lateness_bound at compile time. It is 350 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 250 ms otherwise. The looser value is meant for the extra slowness of a sanitizer's build. gcc defines those macros, but clang reports its sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to 250 ms and is judged as if it were unsanitized.

I'll check __has_feature, but only inside a separate #if defined(__has_feature) block. Compilers that don't define it would otherwise choke on the function-like use in the same expression. When either feature is present, that block defines a local marker, VZ_SANITIZED_BUILD, and the existing condition ORs it in. gcc behavior stays exactly as before. Neither bound changes, and the 600 ms-or-more delay from a blocked read stays well above both. To verify, a clang build with -fsanitize=address or -fsanitize=thread should pick 350 ms, and a plain build should keep 250 ms.